When lanes are painted from kept clip pictures, a clip that is overlapped by an earlier clip, not just by the one right before it, can come out wrong. It should look exactly as if the lane were drawn directly, wherever the overlap comes from.

Today `clipPicture` takes only the painter, lane, clip index and the output rect. Its only way to tell whether a clip overlaps what came before is probably to look at its neighbour at `index - 1`. That breaks when a long clip further back still reaches past the start of this one. The earlier clip's body should sit under this clip, but a cached picture pasted on top ignores it. In that case the clip has to be drawn directly, as the header comment already allows.

The lane loop in `paintContent` already walks the visible clips in order. So I will keep a running `reach` there, starting at negative infinity, and pass it in. `clipPicture` can then compare the clip's left edge against the furthest right edge drawn so far. The loop also has to update `reach` after each clip. Tests should set up a short clip between a long earlier one and a later clip that the long one still covers, and check that the painted pixels match direct drawing.